Three test suites, the client-link dialog tests, the speller-session tests and the end-to-end test, each carry their own copy of the code that turns generated sine packets into the raw bytes the acquisition stream sends. The copies differ in form. One of them copies the values' memory directly and relies on the test machine being little-endian. I want one shared way to produce a stream of sine packets, either a full window or a given number of packets, so that every suite feeds identical bytes. The tests' expectations and results must stay as they are.

In this file the stream bytes come from two local helpers. PacketBytes copies a vector of 32-bit values into a QByteArray with memcpy, and its comment admits that this works only because the host is little-endian like the stream. SineBytes loops over packets and calls SinePacket on lead 0 with amplitude 100000.0, starting each packet at p times kRecordsPerPacket. The streamed-window test repeats that same loop inline. The session test and the end-to-end test each have a SineWindowBytes. It builds one window with the same SinePacket arguments, but it appends the packet through a reinterpret_cast instead of memcpy.

So the same byte layout is written out four times in two different styles, and all of them quietly depend on host byte order. If the stream format or the packet generator changes, every copy has to be found and fixed the same way. That is the real problem. I'll move a single helper into a shared test header, stream_bytes.h, and have each suite include it in place of signal_fixtures.h. This file still uses kPacketsPerWindow and kRecordsPerPacket, so the new header probably has to pull in the fixtures itself. I need to confirm that when I write it.

The helper is SineStreamBytes(hertz, packets), and packets defaults to kPacketsPerWindow. With the default, a full window reads as SineStreamBytes(12.0), and the half-window writes pass kPacketsPerWindow / 2 explicitly. I could have kept PacketBytes public and left the loop at each call site. But every caller wants the same thing, consecutive sine packets from offset zero, so a loop at each call site is just the duplication I am removing. I could also promote one of the existing SineWindowBytes. But that one cannot produce the half windows that the reconnect and silence tests need.

The shared helper should state the stream's byte order explicitly rather than inherit it from the host. The amplifier header is gaining an encoding helper alongside DecodeSample24, which suggests the test side is moving toward writing bytes deliberately. The bytes themselves must not change, though. Every call has to give exactly the same result as before: the same lead, frequency argument and amplitude, and each call starting its packet offsets at zero. That last point matters in the reconnect test. There a half window of 10 Hz is followed, after a gap, by a full window of 12 Hz, and each call restarting the phase at zero is what the old SineBytes did.

Each suite needs three edits: change the include, delete its local copy, and swap the call sites. In this file that means the streamed-window test, both writes inside the three-round reconnect loop, and both writes in the silence test. The 997-byte slicing here and the 5000-byte split in the other suites stay as they are. The point of those is that packet boundaries do not line up with socket writes, and that still applies to the shared bytes.

The existing assertions are the check. A 12 Hz window on lead 1 must still produce "No.2 Value:6.383" in the result log and "ID01CH002" on the scoring link. A window that follows a gap or a silence must still decide on its own. If the shared helper shifted the phase or the stream's layout, these exact values would move. So if the tests pass unchanged, the consolidation has kept the stream's layout and phase.